Tables in rendered HTML text are laid out at their natural width and ignore the wrap width, so a table with long cell text runs well past the page width. Wanted: when a table would be wider than the wrap width, its columns narrow and the cell text wraps inside them. Each column keeps at least its longest word, links keep their markers within the cell, and tables that already fit stay unchanged.

Right now, measuring a table gives each column its widest text as the width, and every cell gets a flow built without a wrap width. Cells never wrap, so the table's width is just the sum of its widest lines. To narrow a column I need a floor for it. So the flow should also track the narrowest width its text could wrap to: the widest word including its indent and link markers, a preformatted line, a list marker, or an inner box. Measures then keeps that floor per column, next to content.

If the table is too wide, I give each column its floor plus a share of the leftover room, in proportion to how much more it wants than its floor. Then I measure again with those widths as wrap widths, so row heights come out right. The render step has to wrap each cell at its column width in the same way. I prefer this to splitting the room evenly, because an even split would squeeze one column below its longest word while wasting space in another. When the floors alone are wider than the room, the table stays wider than the width rather than breaking words. Tests should cover three cases: a two-column table whose cells wrap onto three lines, a small table that fits and is left alone, and a link that wraps inside its cell next to a column that cannot narrow.